The per-model definition for Wren A is one long positional aggregate initializer, with bare booleans, Gate::none pairs, empty braces and a nullptr display-name slot. It needs clang-format to be switched off, and a reader cannot tell which value fills which field. The row should be readable and should state only what differs from the defaults, while describing the same device as today.

Right now modelRows builds the Wren A row by filling every ModelRow field in order. That means the id, "Wren A", a nullptr alternate name, F::heronWren, 0x04/0x04, the file, extension and stores strings, then true, G::none, G::none, four false flags, the colour set, the firmware query, an empty list, a picture table holding {nullptr, "device_WrenA"}, and the ports. Most of that is defaults, so the real information is hard to find, and adding a field means editing every row in every model file. The sibling model files (Wren B, the Herons, Midge, Midge+, Osprey) are getting the same treatment, so I'll use the named builder the same way here. That is ModelRow::of with the id, name, family and ports, then chained calls for modelBytes, files, storesName, coloured, firmware and picture.

I'm assuming the builder's defaults match the values this row drops. Those are the nullptr alternate name, the true flag, Gate::none for both gates, the four false flags, the empty list, and a picture whose match key is nullptr. That assumption needs a check against ModelRow. A test should confirm the built Wren A row compares equal, field by field, to the old one, especially the ports, the firmware query and the picture key.